When drafts turn out damaged at start-up, the status line shows the full path of each set-aside copy. That is long and noisy on a status line. Only the file name is wanted, such as draft.json.bad, because the copy sits beside the draft. The full path still belongs in the log.

Today start_damage_text collects d.set_aside_as from each DraftDamage into the names it joins. That value is the full path that keep_aside produced, as bad.string(). So the status line repeats the whole autosave directory. I want only the last component. I take std::filesystem::path(set_aside_as).filename().string(), which needs the filesystem header. I change it at this display point and leave DraftDamage holding the full path, because other code may need to know where the copy really went. The count of recovered documents and the joining stay as they are. Where the damage is found, the warning becomes an info log that still carries bad.string(), so the full location is kept somewhere. A short comment noting the copy sits beside the draft explains why the name alone is enough.

The tests that compare the status text, in both the Qt and the Tk front ends, now expect the literal "draft.json.bad" instead of the built path. They should still check that the .bad file exists at its real location and holds the cut content. That way the shorter message doesn't hide where the copy was written. A draft under a different settings directory should also show just the name.